The startup benchmark only measures the time from exec to the game's first present. The window is about to start showing the title's white backdrop as soon as the GL context exists, before anything else is built. Once that happens, "first present" will measure only that early clear and no longer the moment the title actually draws. We want the benchmark to report both times: when the backdrop appears, and when the title draws its own first picture. That way the early-window gain is visible without hiding regressions in the time to reach the real title.

Right now the benchmark spawns the game with the probe preloaded through LD_PRELOAD, and it passes the write end of a pipe in KESTRUNE_PROBE_FD. The probe wraps SDL_GL_SwapWindow. On the first swap it writes the monotonic clock to that descriptor and ends the process. TimeOneStart subtracts the spawn time from that reading, and ExecToFirstPicture collects 21 such runs into median and worst counters.

The need comes from the new start backdrop. GfxInit will clear the letterboxed 4:3 frame to the first screen's colour and call SysSwapBuffers straight after the context is created. For the title that colour is white. That swap becomes present number one, so the existing measure would quietly change meaning from "title drawn" to "window cleared". I want to keep both numbers.

Rather than adding a second probe, or a flag that tells the probe to skip backdrop swaps, I'll keep a static counter in the probe. It will fire on the Nth present, where N comes from a new KESTRUNE_PROBE_PICTURE variable and defaults to 1 when unset. The benchmark threads that number through ProbeEnvironment and TimeOneStart. It becomes one parameterised benchmark, renamed ExecToPicture, that runs with Arg(1) and Arg(2). The two rows come out side by side, and the name no longer claims the picture is the first. The header comment needs rewording to describe both pictures, and to note that on the second one the title's letters are still off to the right as they fly in.

There are edge cases. If the backdrop is skipped because the drawable size is zero, then picture 2 would land on the title's second frame. I think that is acceptable but worth remembering. The no-op gfx backend also shows nothing, which would shift the count the same way. If the game exits before reaching the requested present, it still reports -1 and the run is skipped with an error. In the test I want to see that Arg(1) comes in clearly below Arg(2), and that both finish under Xvfb. The early backdrop is only a clear, so it should appear well ahead of the title's first drawn frame.